Our unpacking tests for a full disk only cover a write that is refused outright. The file-size limit sits exactly at a piece boundary, so the system rejects a whole write with its own reason. A real full disk can also accept part of a write and stop. That short write must fail the unpacking with a non-empty reason, instead of leaving a short file and going on. It must also stop before later entries. The update check built on unpacking needs the same coverage.

Today the test writes a "groot" entry of 2 << 20 bytes under a file-size limit of 1 << 20. The limit falls exactly on a piece boundary, so the write that crosses it is refused whole and errno carries EFBIG. The test then checks that `fout` contains strerror(EFBIG). That never exercises the partial case. When `archive_write_data_block` writes only part of a block, it comes back as a warning without a reason. `schrijfFout` then probably has nothing to report, and `weiger` could receive an empty message.

I'll shrink "groot" to (1 << 20) + 100 bytes and set the limit to (1 << 20) + 50. Then the last piece of the file starts below the limit and ends past it, so that write is short, not refused. In `pakUit` the block-write check stays `!= ARCHIVE_OK`, but I'll prefix the message with a fixed "schrijven mislukt: " so it is never empty even when the library has no reason. Since a short write sets no specific errno, asserting on EFBIG no longer holds. The test should only require that unpacking fails, that `fout` is non-empty, and that "klein" was never created, which shows it stopped at the failure.

The update-check test that simulates a full disk uses the same sizes, so I'll adjust it the same way. It also drops its EFBIG assertion and keeps the "Update zoeken mislukt: " prefix check and the no-half-folder check. SIGXFSZ stays ignored in both tests so the limit fails the write instead of ending the process.